Every value kind (boolean, date, string, URL, decimal, link, file) has its own copy of the same Add_XML_Node body. In the business view each builds the attribute's element through TD_Data and fills it in. Otherwise each writes through a DOM writer with its own Write_XML. The boolean and date versions differ only in the class name. These copies can drift apart, and then a document build and a streamed save stop producing the same bytes. I want one shared shape for this logic, with the XML each kind produces left exactly as it is today.

Today TD_Data_Boolean::Add_XML_Node and TD_Data_Date::Add_XML_Node are identical apart from the class name. In xmlvBusiness_View they call TD_Data::Add_XML_Node and then Set_XML_Text with ToString(true, false, nullptr), appending with "|". In any other verbosity they open a TXML_DOM_Writer on the parent, call their own Write_XML with an explicit class qualifier, and return Out.Element(). String repeats the same text branch. URL forwards its business view to the String implementation. Decimal, link and file differ only in how they complete the business element. The only real variation is that completion step, so I am pulling the two-branch skeleton into a template, Value_XML_Node, in the shared data-layer header, and passing the completion in as a callable.

The template has to keep the explicit qualification of the original calls. It calls AValue.TD_Data::Add_XML_Node so that it reaches the base element builder and does not loop back into the kind's own override. It calls AValue.TKind::Write_XML so the non-business path still writes the kind's own form exactly as the qualified call did. For the kinds that only append their formatted text, a small functor, TBusiness_Text, holding a TD_Data reference avoids copying a lambda into boolean, date, string and URL. Its operator() needs a definition in a source file that does the same Set_XML_Text call with "|". Decimal, link and file keep their own lambdas, whose bodies stay the same. URL now goes through the functor instead of through String's Add_XML_Node. Probably the output is the same, since both reach ToString, but I should check that against URL's ToString. The header now needs the XML writer include. The empty anonymous namespace in this file can go.

A test should pin, for each kind, the business-view element with its "|"-joined text. It should also pin that in the other verbosities the document path gives the same bytes as a streamed Write_XML.